Running the analyze command with second-order analysis turned on fails today: the command refuses it with a "not built" message. The kernel can already iterate a second-order case. Users should get real second-order results for the selected load cases and combinations, validated the same way first-order runs are.

Right now `run_analyze` returns a plain failure whenever `second_order` is set. It does this before `analysis::analyze_static` is ever called, so the validation and results path stays first-order only. In `analyze_static`, `core::validate_for_analysis` runs first. Any error becomes `AnalysisError::Validation`, and the warnings are copied into their own list. After that it calls `fem::build_problem` and solves each load case linearly. The plan is to give `analyze_static` a `bool second_order` parameter. When it is true, the function hands off to `analyze_second_order` after validation and the warning filter, and passes those warnings along. Doing the branch there means both modes share one validation gate and one error shape. The other option is to validate a second time in the CLI, which would duplicate the gate.

Other things have to change with it. The header doc comment needs updating, and `run_analyze` must pass the flag through. Any other caller of `analyze_static` probably needs the new argument too, and that still needs a look. Tests should check three things. A model with validation errors still fails as Validation with `second_order` on. Warnings show up in second-order results. The first-order output does not change when the flag is false.